On the advance entry screen, any amount typed into an employee's advance cell is taken without a word, even when it is far larger than that employee's monthly pay, meaning the salary plus the personal allowance on his card. A slip of the keyboard can therefore store a huge advance. When an advance above the month's pay is entered, the screen should ask whether to accept it and warn that the uncovered part stays a debt. Answering "Нет" should put the stored advance back. Answering "Да" should keep the typed amount, and it is saved when the screen is left. Advances within the pay should pass silently.

Today the grid's gridNotify handler only reacts to NotifyEndLabelEdit, and all it does is call ShowTotal so the "К выдаче" figure follows the cells. Nothing compares a typed advance with the employee's pay. I want the check to run when the advance cell is left. Within that same notification I return early for other codes, and when the edited column is kAdvanceColumn I ask about the row before refreshing the total. The total then reflects either the accepted value or the restored one.

To find the value, I take ShownAdvances, offset the row by GetFixedRowCount, and skip rows out of range or cells that don't read as a number. I also skip when the typed value equals the stored avOf(slot). That way re-leaving an unchanged, already-stored large advance does not nag again. The comparison and the message text belong with the payroll logic rather than the dialog, so I use kalvor::AdvanceAboveMonthPayQuestion. It reads oklad plus nadbav from the current record or the swap slot, returns an empty string when the pay is zero or the advance does not exceed it, and formats both sums with FormatMoney. An empty question, or the answer IDYES, leaves the cell alone. On "Нет" I write the stored advance back with FormatMoney and redraw that cell. I considered rejecting the edit outright, but an advance above pay is legitimate (it becomes a debt), so a question fits better than a refusal.

A test should type an oversized advance, answer No, and check that the exact question text appears and the cell shows its earlier value. Then it should type exactly the pay and check that no box appears, since the bound is strict. Finally it should answer Yes, check that the cell keeps "99999999.00", and check that the value is stored in kopecks after the view closes.